At the command prompt, S and a confirmed A currently finish the whole session from inside the editor: the save writes the news files and exits, and the abort restores and exits. This mixes file handling into editor code. Ending a session should be handled in one place in control, for both save and abort, whether the abort comes from the command prompt or from Ctrl-C while typing. The save tests should go through that common end.

Right now news::save_entry is [[noreturn]]. It writes the entry, completes the news files and runs the exit screen. The command mode calls it directly on S and calls control::abort_command on A. That is why command_mode includes news/save.h and control/news_files.h, and why enter_command_mode never returns. I want the editor to report only what the operator chose. enter_command_mode returns a SessionEnd, and a Ctrl-C abort confirmed while typing unwinds as AbortChosen. control::end_session then saves and completes the files, or restores the originals, and ends with exit_screen. I prefer this over keeping save_entry noreturn and adding a separate abort path, because it gives one exit point and removes the editor's dependency on control and news.

save_entry becomes a plain function, and complete_news_files moves to the caller. Every direct caller, including the timing harness and the save tests, now has to go through control::end_session with SessionEnd::save. That call still throws EndProgram, or OrbError 61 on a full disk. So the tests should still show that the backups are kept on error and that the ANSI copy and closing line are written.